Today the control table checker accepts a frame row whose container is set, so a frame can be declared as sitting inside another frame. Frames are created first, directly on the window, so that other controls can sit in them. A nested frame cannot be built that way. The checker should reject such a row with a clear message instead of letting it through.

In checkRow, a row already goes through several checks. Its kind must match the known control, its index must lie within the control's array, and its flags must be allowed for that kind. Then, if row.container.name is non-empty, the container must be a known Frame with a valid index. Nothing stops a Frame row from naming a container. Such a row passes as long as the container is itself a frame, yet frames are made first as the window's own controls and cannot be placed inside anything.

My plan is to put a kind-specific check ahead of the generic container check: a Frame with a non-empty container name fails through wrongRow with "a frame stands on the window itself". Because it comes first, a frame that names a bogus container gets this more accurate complaint instead of the generic container error. A comment will record the reason. A test should confirm that a Frame row with a container is rejected with that message, and that a Frame row with an empty container and a non-frame row inside a valid frame still pass.